The result window's layout (title on top, framed content, a single button centred below) is currently built by hand wherever such a window appears. That duplicates the arrangement, so windows can drift apart visually. Every result window should get the same frame, defined in one place.

The header for the `Fensterteile` namespace already gathers small widget builders: `text` makes a named label, and `textbox` makes the read-only `RichEdit1` with a vertical scroll bar and a focus callback. The outer frame of the result window has no helper yet. Each dialog probably lays out its title label, content and OK button itself, and any small difference between those copies shows up as a visual difference between windows. I am adding `rahmen(QDialog*, QLabel*, QWidget*, QPushButton*)`, which takes widgets the caller has already built and only arranges them. That sets it apart from the other helpers, which build their widgets, and leaves construction, names and signal wiring with the caller. Only forward declarations of `QDialog` and `QPushButton` are needed in the header.

The implementation file has to define `rahmen`. It installs a layout on `fenster`, so it must handle a dialog that already has a layout. Every hand-built copy of this frame then needs to call the helper instead. A test should check that the title is above the content, that the content is inside a frame, and that the button is horizontally centred below it.